When steam or a mist of release agent drifts between the camera and the mould, the grey inspection flags large soft patches of the frame as differing from the trained part, even though nothing on the mould has changed. The haze only lifts pixels part of the way toward white. The gray matcher should treat such a smooth, bounded brightening as lighting and not as a defect. A real foreign object must still be flagged: a chip, a rag, or anything with sharp edges, whether bright or dark and whatever its size. Otherwise cycles fail falsely every time the moulds steam.

Today GrayMatch::Match fits a LightingPlane (gain plus row and column terms) to the window. It marks a pixel in diff when it is judged and its difference from the lit reference is greater than gain times the tolerance. After that, the optional amplify dilation runs. A veil is y = (1 − s)·lit + 255·s, and the plane cannot model that. Under a veil, dark texture rises more than light texture. A fitted plane takes that as lower contrast, which means a lower gain, and it also leaves the bright patch itself outside tolerance. So the pixels come out flagged, and the lighting over the rest of the window is pushed off too.

I mean to use the VeilFit from the new header. It takes a median share per 32 px cell, limits it to 0..kMaxShare, and applies a lower envelope with kMaxSlope so that a sharp-edged object can't pass as a veil. I call it from a new private TakeOutVeil, and only when a veil could plausibly explain something. First, there has to be no hue, and a 2×2 block of pixels must all differ: I erode with a 2×2 kernel and need something to remain, because lone pixels are noise that the opening removes anyway. Second, a cheap scan needs at least four differing pixels that are brighter than lit by no more than kMaxShare·(255 − lit) plus 1.5 times the scaled tolerance. Dark or strong differences stay as they are and cost nothing extra.

Fitting a veil against the plane I already have is not enough, because that plane was bent by the veil. So I alternate: veil, lighting, veil, lighting, veil, with kRounds = 3. Between veil fits I refit the lighting with per[focus].Estimate on a cleaned copy of the window. If at least 30% of the judged pixels have a share below kNoVeil, I mark the veiled ones as 255 so they are left out the same way clipped pixels are. Otherwise there is too little clean area, so I invert the veil, (y − 255s)/(1 − s), and clamp to 1..254 so no pixel reads as clipped. Clipped pixels and pixels with a share of zero are left untouched. If the first fit finds no veil, I return with nothing changed. If a later fit finds none, the refitted lighting has absorbed the veil. In that case I compare under that lighting with a zero share field.

I only clear pixels; I never add any. A pixel that differs is unmarked when its difference from (1 − s)·lit + 255·s, passed through KnownDifference, is within light.gain times the tolerance. I need to be careful that the tolerance is read both ways, from the byte table m_tolOf or from float m_tol. The reference can be 8-bit or float. All of this runs before the amplify dilation, so the widening works on the cleaned diff.

Judged gains a veil Mat. The early branch of Match has to release it so a stale veil is not carried into GrowRim. TakeOutVeil writes the refitted lighting and the field into judged. GrowRim must then predict with the veil as well, using the same formula and a share of zero when the field is empty. Otherwise, rims inside steam would grow wrongly. The header comments on Match and TakeOutVeil describe this.

The test runs a Gaussian cloud with sigma 90 px at shares of 10, 15 and 20% over a noisy part. It pins that almost nothing is flagged after the 3×3 opening. It also pins that a 12 px chip under the veil, and large 100 px objects brighter or darker by 30 with and without the veil, still get at least a set number of flagged pixels. For the large objects the count elsewhere goes unchecked, because such an object can move the lighting fit. A bench option for veils lets me watch quality on real scenes.